When the OAuth loopback wait times out while a connected peer sends nothing, the command can answer before its receiver has closed its listener, so the port stays open afterwards. The timeout answer should come only after the listener is really closed.

Today `stop_receiver` races `send_stop_request` against the `STOP_WAIT_LIMIT` timer and, once the stop bytes are written, goes on to wait on the channel within the limit. A write that succeeds says nothing about the receiver. If it is busy reading a silent connection, the stop connection just waits to be accepted, and `is_listening(port)` is still true when the command answers. Waiting on the channel afterwards has its own problem: with Boost 1.81, after the main wait's receive is cancelled, the channel refuses `try_send` until a new receive is pending. `RedirectSender::put` also marks itself spent even when the send was refused, so the receiver's end message can be lost for good.

I will start the receive first, then run it, the stop request and the limit in one group. The group ends on the receiver's message, on the limit, or on a refused connect, since a refused connect means the listener is already closed. A stop request that was delivered keeps waiting for the message. `put` should set `spent_` only if `try_send` succeeded. The test holds a silent connection open during the timeout and checks for the timeout answer with the port no longer listening.